When HIGH is raised and I then open Device > Update Firmware... and close that page with its X without updating, the editor looks for the pedal again. The problem is what happens next: the stored preset is fetched over my edit. The panel then no longer matches what the pedal is actually playing, which is still my edited sound, and the unsaved edit is lost from the panel. Closing the firmware page should find the pedal again and leave the panel exactly as it was, with the unsaved edit still shown.

Closing the firmware page makes the editor search for the pedal again. In the trace this shows as a "SettingsDump type 0F" exchange that ends in "BulkEnd". After that rediscovery, the editor probably treats the pedal as newly connected and sends a PresetDumpRequest. The stored preset then replaces the panel state, even though the pedal itself still holds the edit. I need to find where the reconnect path decides to request the current preset. When the same pedal is found again after the firmware page closes with nothing flashed, that request should be skipped, so the panel's own state stands. A full connect or a real firmware update should still fetch as before. I still need to check that path in the code.

The scenario needs its own test in TasksTest. First I turn HIGH (Knob(7)) and wait until a ParamChange is traced and the knob shows the sent value. Then I open the page through MenuCommand("d", "u"), take a shot and click the X. The test waits for the SettingsDump and BulkEnd, so I know the pedal really was looked for again.

The hard edge is timing. A stray PresetDumpRequest could arrive after BulkEnd, so "none seen yet" proves little. I close that window with a user action as a fence: I turn Knob(5) and wait for "ParamChange id 05". The trace up to that point must not contain "PresetDumpRequest". Last, HIGH must still show the edited value. If it doesn't, the failure message should report the measured angle. The test ends with ctrl+q and a clean exit.

The firmware test in the files suite relies on the same rediscovery after a real update. That test must keep passing, which confirms that skipping the fetch stays limited to the no-update close.